At program start, the "Video Stream Info" panel builds its floating dock window as soon as the panel object is constructed, even though most sessions never open it. That work delays the start. The start now also has the update question to show before any of the main window appears. The panel should cost nothing at start and should make its window only the first time the operator asks for it. Hiding it or refreshing its statistics before it has ever been shown must do nothing harmful.

Today the StreamInfoPanel constructor does all of its setup in one place. It creates the QDockWidget and its QLabel, adds the dock to the main window on the right side, floats it and hides it. It then creates the 5000 ms QTimer that drives updateVideoStats, and ties the timer to the dock's visibilityChanged signal. A floating dock is a top-level window of its own, so creating it is real work during window construction. That is the point of the start the program now tries to keep light, since the update question has to come before the window shows.

My plan is to keep the timer in the constructor, because it is cheap and needs no dock. Everything that touches the dock moves into a private createDock(). That means the QDockWidget, the label, addDockWidget, setFloating, hide, and the visibilityChanged connection that starts and stops the timer. createDock needs the parent window, so the panel stores the QMainWindow pointer in m_window. show() calls createDock() when m_dock is null and then shows, raises and refreshes as before.

Another approach would be to build the dock but defer only addDockWidget or setFloating. That still pays for the widgets and still leaves half-built state to guard. Doing all of it on first show is simpler, and the null checks stay obvious.

The edge cases come from m_dock and m_statsLabel being null until the first show. hide() must return early when m_dock is null, and it already returns when the dock is not visible. updateVideoStats is public and also driven by the timer, so it must return when m_statsLabel is null. A caller could reach it before the panel is ever shown. The dock() and statsLabel() accessors now return null until then, and the header comment should say so. Any caller that assumed a dock right after construction, such as saved dock state or restoreState keyed on "dockVideoStreamInfo", probably needs a look. A tab-order or menu hookup might also assume the dock exists.

A test should pin down four things. After construction, dock() and statsLabel() are null. hide() and updateVideoStats() are harmless before any show(). The first show() creates a visible floating dock and starts the timer. Hiding it stops the timer again.